When someone loads, saves or restores a file while rows are being logged, the grid can hold off showing the result, because it is still pacing itself after the last logged batch. A person's own action should appear in the grid at the next view refresh, whatever the pace. Logged rows should stay paced as they are now.

Today GridRefreshPace only knows that rows are waiting. TakeDue refuses whenever the last shown batch is more recent than kPeriod minus kSlack. ScheduleGridRefresh and the model's row callback both go through RowsWaiting. So a load that lands right after a logged batch is held back like any other row. It waits out the period, which feels like lag to the person who just acted. The cause is that the pace cannot tell who made the change. I'll add a second mark that bypasses the period check once and is cleared together with waiting_ when TakeDue hands the rows over. ScheduleGridRefresh uses that mark. The model's callback in BindRecord keeps the paced RowsWaiting and calls ScheduleViewRefresh directly, so logged rows aren't made urgent. I'm keeping one pace object rather than a separate path for user actions so that lastShown_ stays accurate.

The test should pin down the full sequence. First show a batch. Then, 200ms later, mark an immediate refresh and expect TakeDue to be true. Then, 200ms after that, mark ordinary logged rows and expect false. That last step proves the override is spent after one use and that it reset lastShown_. The header comment on ScheduleGridRefresh needs updating to say it is meant for a person's own actions.